When a paste blocks because the command is not reading its terminal input, nothing checks that the rest of the session keeps working. Other clients should still be able to attach, resize the terminal, detach, watch read-only, type, or simply drop their connection. None of this should leak descriptors or leave client records behind, and the paste should still arrive intact, byte for byte, once the command reads. The shim should also take exactly three frames of a stalled paste, not "two or three depending on timing." These guarantees need tests so that later changes cannot quietly break them.

Today the one paste test, PasteIntoACommandThatDoesNotReadWaitsInTheKernel, builds its shell command inline. It generates 32 one-MiB frames of random letters, starts a paster thread, and releases it through a local Release struct whose destructor writes the "go" file and joins the thread. It waits only for `sent >= 2`, because the comment says a third frame depends on timing. That weaker bound suits a shim that may or may not have read ahead. With the connection now holding the third frame back on purpose, the shim always takes exactly three: one the writer holds, one waiting for it, and one the connection keeps. The existing test should wait for `sent() >= 3` and still check that fewer than all 32 went through.

I want a second test covering clients coming and going while the paste waits, so the scaffolding has to be shared. I'll move the command, the startup handshake, and the paste into an anonymous namespace. `paste_setup` returns the ShimSetup. `start_paste_command` checks the Attached message, sends the "start\n" and waits for "ready", returning void so it can use ASSERT and be called under ASSERT_NO_FATAL_FAILURE. A `Paste` class owns the frames, the thread and the atomic count, and its destructor calls `release()`. That keeps the guarantee that the blocked sends finish even if an assertion bails out early. `release()` must be idempotent: writing "go" twice is harmless, and the join is guarded by joinable. I'll also move the content comparison into `arrived_whole`, and have it report the first mismatch offset via std::mismatch, which needs <algorithm>. A bare `got == all` on 32 MiB says nothing useful when it fails.

To see a resize from a command that prints nothing while it waits, the shell traps WINCH and echoes "resized". Each resize then shows up as output, and the other client can wait for it with live_until.

The new test waits until three frames are sent, so input is full for good, and then works through the cases. First, another client's Resize must change the recorded size and reach the command. Second, a client that detaches must be ended. Third, a read-only client's data is dropped and holds nothing up. Fourth, a client that closes its socket abruptly must drop out of the client count; the `clients_of` helper reads it from record_of. The subtle case is a client that types "x" and then closes. Its keystroke queues behind the paste, and so does its end of input, so the shim may not notice the close until it writes to it. So I send another resize from the remaining client, which makes output flow, and expect the count to fall back to two.

Leaks are measured by the descriptor count from proc_stats, taken after startup. At the end, with only the paster left, the count should be at most that. A look-up of the foreground program may briefly hold an extra descriptor, so both conditions go inside eventually rather than a one-shot check. Before releasing, the paste must still be incomplete, which shows none of this unblocked it by accident. After release, every frame must be sent, "done" must appear, and the file must match exactly.

The size assertion compares Size values, so Size probably needs an equality operator. I should check that attach accepts the read-only flag as its fourth argument, and that assigning `Client(-1)` closes the old connection.